A long call that releases the GIL on the main thread is cancelled today only by SIGINT, SIGTERM or SIGHUP. A script that sets a Python handler for another signal, such as an alarm used as a timeout or SIGUSR1, gets no reaction until the call finishes on its own. Any signal with a Python handler should cut the call short so the handler runs promptly. A handler that raises nothing must not leave a repeating timer restarting the call forever. C handlers that other libraries install on those three signals should stay unwrapped.

Right now the watch holds a fixed list of SIGINT, SIGTERM and SIGHUP. When the first watching call enters, it wraps whatever handler is installed on each of them, provided the handler is neither SIG_DFL nor SIG_IGN. Every delivery bumps one shared counter, and the Watch probe compares that counter with its starting value to decide whether to cancel. That has two faults. A Python handler on any other signal never cancels anything. And a C handler put on SIGTERM by some unrelated library gets wrapped as well, even though it has nothing to do with Python and its signal should not cancel our work.

The interpreter installs a single C handler for every signal that has a Python handler, and SIGINT carries it from startup for KeyboardInterrupt. So I can learn that function pointer once, in a new load() called from the first module's init, by reading SIGINT's sigaction. After that I scan every signal from 1 to NSIG, skipping SIGKILL and SIGSTOP, and wrap only the ones whose current non-SA_SIGINFO handler equals that pointer. This ties the choice to what "has a Python handler" actually means, where widening the fixed list would not. If SIGINT had no host handler at load, for example because it was reset to the default, the pointer stays unknown. In that case I fall back to the three stop signals, taking any non-default, non-ignored handler without SA_SIGINFO, which roughly matches today's behaviour. load() returns early only once the pointer is known.

A single counter can no longer tell the two cases apart, so I keep one atomic per signal number, still bumped lock-free in the handler. count takes a Set, either Python (every signal) or Stop (the three), and sums the matching slots. On Windows the array has one slot and in_set is always false, so count stays 0 there. unwrap_all also has to walk every signal number now instead of the fixed list.

The retry loop in run_released needs care. If a handler runs through PyErr_CheckSignals and raises nothing, the call starts again. With a periodic timer firing a Python handler, cancelling on every signal means the call would never finish. So the first attempt watches Set::Python, and every retry after a handler that raised nothing watches only Set::Stop. SIGINT and friends can still stop a rerun, while a timer can only interrupt the first attempt. Watch stores the set next to the starting count so the probe compares like with like.

Edge cases. SA_SIGINFO handlers are never treated as the host's. Signals whose handler changed between enter and leave still keep the newcomer, because unwrap_all keeps its existing check. Indexing g_counts by sig is in bounds because sig is always below NSIG. I still need to check how the forked-child reset treats State, and whether the python pointer should survive it. It probably should, since the child runs the same interpreter.

Tests should cover several things. A SIGALRM Python handler that raises during a long released call should end it promptly. A repeating itimer whose handler does nothing should still let the call complete with the right result. SIGINT should still raise KeyboardInterrupt on a rerun after a harmless handler. A call off the main thread should stay unwatched. And if it is practical, a foreign C handler on SIGTERM should be left unwrapped, with its signals not cancelling work.